The JSON export of a large book is built in one single-threaded pass into one growing string, so big sheets are slow to export. A caller that builds its own string must also wait for the whole text to be joined first. We want large sheets formatted faster, and the text handed out in pieces the caller can use directly, each marked as pure ASCII or not. The text must stay byte-for-byte the same as today.

Today `to_json` writes everything in one pass into one string that starts at 128 bytes. The per-sheet writer takes the ordered cells, reserves room for them, and appends each cell object with a leading comma except on the first. All cell formatting happens on one thread, and a caller converting to its own string type gets one big buffer that it probably has to scan again for non-ASCII bytes. I plan to split the sheet writer into a head, a cell range written over a span with begin and end indices, and a tail. The comma test then depends on the absolute index (`i != 0`) and not on a local flag, so a block that starts partway through the cells still writes the right separators. Blocks of cells can then go to the worker pool, one piece per block, and each piece records whether it is ASCII.

`append_sheet_json` must still produce the same text by calling head, cells and tail in turn. I also inline the common data_type literals while I'm in `write_cell`. The test builds sheets with 7000, 3 and 9001 rows, so block boundaries fall at varied points. The cells include quotes, non-ASCII text, dates and formulas, and each sheet has a comment. The test checks three things. The joined pieces must equal the concatenated `append_sheet_json` output, and so must `to_json`. Each piece's ascii flag must match its bytes. It also expects more than two pieces.